Several places in the file layer and the I/O layer each carry their own small helper that writes a line straight to standard output. These copies duplicate one behaviour. I want one shared routine for these direct console messages, so the message path is defined once and behaves the same everywhere. What users see on the console should stay the same.

In this file, fio_in_2di2c reports the image size and the predictor and symbol range through fio_say. Its declaration says it writes the text and a line end straight to standard output, not to the log. The other places keep private anonymous-namespace `say` helpers that fetch io_stream(IO_UNIT_STDOUT), return if it is null, then fputs the text, add a newline and flush. The copies are the same in substance. Keeping several of them invites drift, so I am replacing them with one io-layer function, io_say_stdout, which belongs beside io_stream. I am not promoting fio_say, because the io layer itself needs this helper, and the io layer probably should not depend on the file layer.

So this file includes io/io.hpp and calls io_say_stdout in both messages. The fio_say declaration goes away, along with its definition and every other caller, including the file-format message in fio_gui_input. The new function has to keep the null-stream early return and the flush after each line. A test should check that the image-size and predictor lines still reach standard output word for word.